Path shortening only knows a character limit. A path shown in a label or title should be shortened by how wide it actually draws on screen, in pixels, not by how many bytes it has. The steps and their order should stay as they are now.

Today ShortenPath takes a size_t limit and keeps dropping leading folders while result.size() is greater than limit. It stops once the result fits, or once no folder part or drive is left. If even the bare forms are too long, it returns the last candidate, which can be longer than the limit. Pixel width can't be expressed as a byte count, so I'll make the stopping test a caller-supplied predicate, a std::function<bool(std::string_view)> called on each candidate. That lets a font-metrics check plug in without the path code knowing about Qt.

I'll keep the size_t overload as a thin wrapper that passes a lambda checking s.size() <= limit, so existing callers behave the same and the loop has one implementation. The header needs <functional>. A test should check that a predicate accepting everything returns the path unchanged, that one rejecting everything gives the last candidate, and that the length overload matches the earlier behaviour.